Two of the reclaim tests for PcmMemoryPool each set up the pool with the same inline loop, which takes 8 KiB blocks until free bytes drop below the reclaim threshold. I want that setup written once, with a note saying what state it leaves the pool in. Later reclaim tests can then reuse it, and the two tests stop drifting apart.

Both ReclaimUnloadsUntilTheThresholdOrNothingIsLeft and ReclaimsRunningAtOnceUnloadOnlyWhatTheThresholdAsks build a 1 MiB pool with AllocateMemory(1 << 20). Each then runs the same loop: while GetFreeBytes() is at or above GetReclaimThreshold(), it pushes Allocate(8192, 1) onto a held vector. The loop stops on the first allocation that takes free space strictly below the threshold. So the pool ends up short, and probably handing back one 8 KiB block lifts it back to or over the threshold. That state is what the reclaim assertions depend on, but nothing says so, and the copy is repeated in each test.

I'll move the loop into a helper in an anonymous namespace that takes the pool by reference and returns the held pointers. It gets a one-line comment stating the invariant. The tests keep their own AllocateMemory call and ASSERT_TRUE. The helper can't fail that way itself, and the tests stay in charge of sizing the pool. Returning the vector by value keeps each test's local held unchanged, so the unload callbacks that free from it need no edits. The concurrent test still wraps held in its own mutex. The loop's comparison and block size stay exactly as they are, so what the tests check doesn't move. Only the setup code is shared.